The exporters each format doubles with floating-point std::to_chars, which probably drags a large chunk of library code into the binary. CSV, sensor tree and Prometheus output should share one number formatting path, with their text unchanged.

Today AppendValue writes into a stack buffer sized by kNumberTextSize: sign, every integer digit of the largest double, the point and the decimals. Voltages go through std::to_chars in fixed format with kVoltDecimals (3). Other sensor types are rounded with std::llround and written as integers. SensorTree's Display and PrometheusText's Number make their own separate to_chars calls. I want the floating-point formatting to live in one shared header used by all three files. That header needs a fixed-decimals function and a shortest round-trip function, so the heavy to_chars path is probably referenced in one place, or avoided entirely.

The buffer, the size constant and the <charconv> and <limits> includes go away. <cmath> stays because llround is still used. The integer branch can simply use std::to_string on the llround result, since integer text has no decimal point to worry about. The shared fixed function still needs a look to confirm it keeps '.' as the decimal point under any locale. It also has to handle negative values and very large magnitudes, which the old buffer was sized for.

Tests should pin voltages to exactly three decimals, including correct rounding and negative values. They should check that llround sends halves away from zero for non-voltage readings. Prometheus samples must still read back as the same double.